Stable device names such as the paths under /dev/serial/by-id are much longer than the status bar panels that show the parallel device and the serial summary. Today those panels show the start of the path. That start is the same for every such device, so the part that tells devices apart is lost, and on the serial panel the settings after the path (baud, parity, handshake) are lost too. The panels should instead show the end of a long path, marked with a leading ellipsis. The full text should be available on hover, and the panels must stay where they are.

Right now StatusPanels::SetPanelText puts the text straight into the QLabel, and PanelText reads it back from the label. A device path longer than its panel is therefore clipped by the label itself, and only the common prefix stays visible. The test checks that the panels keep their geometry, so I take it the panels have fixed places set by the layout scale. Widening a panel to fit a 60-plus character path is not an option. The text has to be shortened to fit the panel instead.

I'll keep the full text per panel in a texts_ member and have PanelText return that, so StatusPanelText and any caller still get the real path and summary. For the first DevicePanels (two: the parallel device and the serial summary), I elide with Qt::ElideLeft. The room is the contentsRect width less twice the indent. Eliding on the left keeps the end, which is where stable paths differ and where the serial summary puts its settings. Right elision would drop exactly those parts. The full text goes into the tooltip only when the text was actually shortened; otherwise the tooltip is cleared, so short names carry no needless tooltip. The other panels (probably the clock and similar) are left as they are. Elision happens when the text is set, so if the panels could ever resize, the text would not re-elide. With fixed panels that probably does not matter, but it still needs a look. The texts_ member also has to be declared and sized in the header.

The test sets long COM and LPT paths, records the geometry of the four panels, and calls UpdateStatusBar. It then checks that StatusPanelText still returns the full texts. For panels 0 and 1, the shown text must start with U+2026, the full text must end with the rest of it, the shown text must fit the contents width, and the tooltip must equal the full text. Panel 1 must end with "-port0 9600,N,8,1 RTS ", and no panel may move.